The serial port code names its methods in lowerCamelCase: open, read, write, applySettings, purgeReceive, interruptRead and so on. The free helpers beside them (SpeedOf, IsSupportedBaud, IsPseudoTerminal, SetModemLine) already use UpperCamelCase, so the code mixes two styles and callers have to remember which is which. Please bring the SerialPort, SerialBackend and TermiosBackend methods into UpperCamelCase so the module reads as one style. Callers will use Open, Read, Write, ApplySettings, PurgeReceive, InterruptRead, Close and the rest under those names. Behaviour must not change at all.

At present TermiosBackend exposes open, applySettings, setNonBlockingReads, read, interruptRead, write, purgeReceive, systemCalls and adapterLatencyMs. The private helpers are askForLowLatency, counted, waitForBytes, sleepWhileArriving and takeInterruption. SerialPort mirrors the public set and adds isOpen, path, appliedSettings and close. Meanwhile the namespace-level helpers in the same file are SpeedOf, IsSupportedBaud, IsPseudoTerminal and SetModemLine. The mismatch is only a matter of style. Nothing is broken, so the goal is a rename that leaves every code path exactly as it is.

One detail of the current code gets clearer with the rename. The members called open, read and write shadow the POSIX calls of the same names, which is why the bodies write ::open, ::read and ::write. Once the members are Open, Read and Write, nothing shadows the system calls any more. I still keep the explicit global qualifier on ::open, ::read and ::write. It does no harm, and it makes plain that those are the kernel calls; ::read and ::write still go through Counted so the system-call count stays whole. The other system calls (poll, ppoll, ioctl, tcgetattr, tcsetattr, tcdrain, tcflush, fcntl, eventfd_read and eventfd_write) keep their names. Only the Counted wrapper around them changes its spelling.

I could have added UpperCamel forwarding wrappers and left the old names in place for a while. That would double the interface of SerialBackend, and every fake backend would have to implement both sets. So I rename outright. The virtual methods carry override in TermiosBackend, so if SerialBackend and the derived classes drift apart, the build fails instead of silently adding new, unrelated virtuals. That is the guard that makes a one-step rename safe here.

The rename spreads past this file. The TermiosBackend header needs the matching declarations, including the private helpers. The SerialBackend interface needs its pure virtuals renamed. SerialPort needs its declarations and definitions renamed, including its internal calls such as Close from the destructor and from Open, and its forwarding through mBackend. LowLatencyHold's timerMs becomes TimerMs, because AdapterLatencyMs calls it. Probably there are other SerialBackend implementations, such as test fakes or benchmark doubles, and other callers of SerialPort. They all still need a look and the same rename, or they will not compile.

Edge cases are few because no logic moves. The two SerialPort::Open overloads, one taking a path and one taking a path and a backend, must both be renamed so overload resolution stays as it was. The default arguments on Read (wakeBytes = 1, settleBytes = 0) and on Write (written = nullptr) must stay on the declarations. The [[nodiscard]] markers have to come along with the new names. SpeedOf, IsSupportedBaud and the other free functions already fit the style and stay as they are.

For testing, the real check is that the whole project builds with override in force and that the existing serial tests pass unchanged apart from the calls they make. Those tests should still pin down the behaviour that matters. Open of a missing path returns ENOENT, and a second Open of the same device gives EBUSY. ApplySettings rejects an unsupported baud with EINVAL, and AppliedSettings records even parity on a pseudo-terminal. Read returns nothing when InterruptRead is called while it waits. Write reports the written count. SystemCalls goes up across these operations, which confirms the Counted wrapper is still on every path.